When the game has nothing to change on screen until the player does something, the SDL backend still runs a frame on every tick. It pumps events and wakes the CPU many times a second while the window just sits there. On X11 the program should instead stay asleep until the window actually receives something. It should still wake now and then to notice new devices and keep the screen saver off, and it must end promptly when an exit signal arrives. This matters because an idle window should not cost power or CPU time.

Today the video side stores the game's quiet hint in video.quiet through VIDEO_SetQuiet, and probably nothing acts on it. take_events on the input side runs every frame. It counts quiet_frames by asking X11DIRECT_EventsWaiting, which looks at the connection cheaply. It pumps SDL right after events and then every kPumpEvery frames, and otherwise the tick goes on. The hint sits on the wrong side to change the pumping. So I move it into the input struct as game_quiet, and before the frame's pump I let take_events sleep when the game is quiet.

The sleep waits on the X connection with poll and a timeout, because SDL's own wait would have to pump repeatedly. I skip it in several cases. With a controller open, SDL only reads the pad when pumped. While quiet_frames is at or below kPumpAfterEvents, SDL may still be finishing its own work after the last events. Off X11 there is nothing to poll, so X11DIRECT_CanSleep is false there. I also skip it when SDL already holds queued events, since it takes some in during the frame while waiting on window changes. Inside the sleep, X11DIRECT_Sleep first checks XEventsQueued with a flush, because events Xlib has already read, or requests it still has to send, would never wake the poll. Every kQuietPumpMs (one second) without a wake, I pump SDL, so devices and the screen saver are still looked after. I run another frame only if that pump found something.

An exit signal must end the sleep, and a flag alone cannot do that. The sys module needs a self-pipe, created in PLATFORM_Start with O_NONBLOCK and O_CLOEXEC. The handler writes one byte to it and keeps errno intact, and PLATFORM_ExitSignalFd exposes the read end. If pipe2 fails, the fd is -1 and I poll only the X connection. Tests should pin down three things: a quiet, idle window makes no frames between one-second pumps; a key press wakes it at once; and SIGTERM during the sleep ends the program through its exit sequence.